Closing a file descriptor throws away its outcome today. On NFS a write can fail only at close (EIO, or ENOSPC), so writers report success while data may be missing. A close should report how it went, and writers should treat a failed close as a failed write.

At present `platform::closeFd` returns void and ignores what `::close` or `_close` report. That means `append`, `appendBytes` and the local copy in `TCommandLocalCopy::doExecute` all treat a failed close as success. I want `closeFd` to return a `Result`, with a negative descriptor counting as success. On POSIX I skip EINTR, because Linux has already closed the descriptor, and closing it again could hit one that something else has opened since. Fault injection should still close the descriptor before it returns the injected error. Writers combine the two results and keep the write error first. The copy closes before the rename, so a failed close stops the rename. Readers discard the result explicitly, and `FileDescriptor` probably needs a `close()` of its own that the destructor calls.

In this long-path test, and in the other tests, every close should be checked. A new test should pin down two things: closing -1 succeeds, and a second close of the same descriptor fails with EBADF and a non-empty text. The double close has to be skipped on Windows, because the C run time ends a program that closes a descriptor it does not have.